When a smart-card module finds no reader, which happens while the smart-card service (pcscd) is not running, the main window stays empty and says nothing. A user who started the application from a menu cannot tell why. The window should say that no reader was found and that the service may not be running. Once a reader appears, that message should go away.

Today CTokenMonitor::EnumerateSlots reads the slot list and posts a found event for each slot it can read. If the read fails, it logs a warning and returns early. So the window cannot tell "not listed yet" from "listed and empty", and with no reader it never hears anything at all. I want the monitor to always post a slots-listed event after enumerating, even when the read fails, and to expose a locked HasSlots query. The window then keeps a flag saying the listing has happened. Without that flag it would flash the hint during start-up, before the first listing. It refreshes the hint on that event and again on each token added or changed, because a reader that arrives later comes in through those paths. When there are no slots, it sets the status text. When there are slots, it clears the status text only if that text is still the reader hint. This keeps it from wiping the "tokens no longer followed" message. It also does nothing while the window is closing or when there is no monitor.

The test should start the application with no reader and wait until the status bar shows the exact hint. Then it adds a reader to the simulated module and waits for one list row and an empty status text. Separately, the helper that stops certificate registration should also wait for that process to exit, probably so its events do not leak into this test.